The settings dialog, the clean-confirmation dialog and the main window each keep their own copy of a helper that makes a "Microsoft YaHei" font of a given height and weight. The two dialogs also each carry a hand-written modal message loop. The copies are meant to match but can drift apart, and a fix to one would be missed in the others. Fonts and modal loops should come from one shared place, and each dialog should keep its current keyboard behaviour.

Three places create fonts the same way: `dialog_font` in the settings file, `dialog_font` in the confirmation file, and `make_font` in the main window. Each calls CreateFontW with the same arguments. I'll move this into one `wv_font(height, weight)` next to `wv_measure_text`, declare it in that header with a note on what it fixes, and switch every caller over. The settings dialog's `on_create` then asks for heights 14/400 and 16/700 exactly as it does now.

The two modal loops almost match. Both run while IsWindow(dlg). On a 0 from GetMessageW they re-post WM_QUIT with the same code so the outer loop also ends, and both stop on -1. The settings loop checks 0 before -1, but the result is the same. The real difference is that confirmation sends keys through IsDialogMessageW, which gives Escape → IDCANCEL, and settings does not. One shared `run_modal_loop(dlg, dialog_keys)` covers both. Settings passes false, so it still has no Tab navigation and Enter and Escape still do nothing. I'll leave a comment there saying that. Changing settings' key handling would be a separate decision with its own risks, for example Enter triggering some button.

What follows each loop stays in each caller, so ownership doesn't move. Settings still deletes its two fonts after the loop. Confirmation still destroys the window, re-enables the parent and frees its fonts. Tests should cover these: Escape closes the confirmation, the main window is enabled and back in front afterwards, and WM_QUIT during a modal dialog still ends the program.